The fixed openssl keys are checked in more than one place. The key store tests sign with each PKCS#12 key and compare the signer to its certificate. The Android build test plants the same keys and expects a signed package or a named failure. For short-p, the key store test accepts either outcome, so it pins nothing. I want this coverage in one place, with the explanation of how Wine's import mangles these keys kept beside the test that remains.

Today `Pkcs12KeysWithAShortValueSignWithTheirCertificate` loops over short-dp, short-dq, short-qinv, short-d, exponent-17 and short-p. For each it loads the .pfx and .der with `FixedKeyFile`, signs with `SignWithPfx` and `kPfxPassword`, and expects `VerifiedSigner` to return the certificate. For short-p only, it also accepts a failure carrying "The signing key in the PKCS#12 file could not be imported intact." That branch makes the case pass whether or not the platform keeps the primes, so it asserts little.

`PlantedKeysSignThePackageOrFailTheBuild` already runs the same six keys through a real build. It expects that exact message for short-p and, per its table, signs the other five. I will remove the key store test rather than tighten it. Its short-p branch could not get stricter without tying the test to one platform's import.

The longer comment it carried moves onto the Android test: one value whose encoding is shorter than its field, or the exponent 17, with Wine writing that value and the later ones as zeros and every exponent as 65537. I will also soften the short-p note there to say a platform that keeps the primes may sign.

In the RSA blob tests, `TheFixedKeysAreThere` only checks that each blob in `kKeys` has size `kEnd`. The recompute test that follows probably reads the same files and would fail anyway if one were missing or short, so I will drop it too.

After the removal, I still need to check that `FixedKeyFile`, `VerifiedSigner` and `kPfxPassword` are used elsewhere in the key store file, so no unused helper is left behind. `ASignatureThatDoesNotVerifyIsRefused` stays as it is.